ORT_SPIN is meant to decide whether idle intra-op threads spin, but today only the engine's own sessions and the shared pool honour it. The sessions that the layout stage, the formula model and the table encoder build for themselves ignore it. Every ONNX Runtime session in the process should follow one policy, spinning unless ORT_SPIN is "0", and a test should hold that in place.

Today OrtEngine::configure_session_ reads ORT_SPIN through env::get_string, passes it to detail::pool_threads_spin, and writes the session config entry kOrtSessionOptionsConfigAllowIntraOpSpinning as "1" or "0". create_process_env repeats the same read for SetGlobalSpinControl. Any other place that builds its own Ort::SessionOptions, such as layout, formula and table encoder, would have to copy this code, and probably leaves the key unset, so those sessions don't follow ORT_SPIN. I'll put the rule in one exported function, intra_op_spinning, plus a helper, set_intra_op_spinning, that writes the entry onto any SessionOptions. Both the shared pool and configure_session_ will call them. The function reads the environment on each call rather than caching it, so a test that changes ORT_SPIN between sessions sees the new value. The layout, formula and table-encoder session builders still need to be checked and switched over to the helper.

The test loops over ORT_SPIN unset, "1" and "0" using ScopedEnv. For each value it checks GetConfigEntry on the engine's session options and on a fresh SessionOptions passed through the helper. Both should give "1" unless the variable is exactly "0".